One entry in the import test's table of refused pictures, the Picture(12, 11) case, runs past the line-length limit that the project's formatter enforces. The test file should be brought back into the house style so that formatting checks pass and later edits produce clean diffs. Test behaviour stays the same.

In the PicturesThatMakeNoLevelAreRefusedSayingWhy test, the cases array pairs each picture with the message the importer should give when it refuses it. The Picture(12, 11) entry, with its expected message about 12 x 11 squares being larger than the 12 x 10 the board holds, sits on one line that runs past the column limit. The Picture(13, 3) line just above it is a few characters shorter and still fits. So only the 12 x 11 entry needs breaking. I put the expected message on its own line, indented under the opening brace, which is how the formatter wraps it.

This is a layout-only change. The string and the pair stay byte-for-byte the same, so there is nothing new to test, and the existing expectations are unaffected. Other test files probably need the same kind of reformatting, such as the scan-code key table and the level-overlap check.